Today a grid application's context menu offers only opening, hiding and the like, so the only way to put an app into a folder or start a new folder is dragging it onto another tile. Users want "移入文件夹" (pick an existing folder by name) and "新建文件夹" in that menu, for keyboard and pointer use alike.

Today `choose` gets only the menu and a `ContextMenuAction`, and each entry is just an action and a fixed title. That is enough for "打开" or "隐藏", but moving into a folder needs to know which folder, and a single action cannot say that. So I give each entry a `target` string (the folder's id) and a possible submenu, and `choose` takes the target with a default of empty, so existing callers keep working. The view then passes the picked entry's target through.

I put the building in `addArrangingEntries`, placed before "隐藏". "新建文件夹" acts as if the app were dropped on the application next to it. It is left out when the next grid item is not an application, found via `nextApplication`, and left out among ranked search results, where "next" means nothing stable. `arrange` does the work and selects the folder the app ends up in. Because the model may change while the menu is open, a vanished folder or neighbour must change nothing. Tests should pin the entry order and the absent cases. The folder-panel test's expected entries now include "新建文件夹" between "打开" and "隐藏", so that offering still needs a check.